The storage volume bar on the home screen labels its two segments with hard-coded English titles, "Used" and "Available", instead of taking them from the app's localized string table. Users running the app in another language see English in that bar while the text around it is translated. Both segment titles should come from the string table so they follow the active language. The stable segment ids "used" and "available" must stay as they are. The tests should hold that behaviour in place, and the touched code should follow the project's current line-width formatting.

Today `VolumeSegmentsNeverShowNegativeUse` builds its expected `StorageSegment` values with literal titles "Used" and "Available". The test therefore pins English text rather than pinning the rule that the title comes from the localized strings. Once `volumeSegments()` takes its titles from `LocalizedStrings`, the literal comparison either breaks under any other locale or starts checking the translation table instead of the view model. The view model's construction of those two segments probably needs a look to make sure it uses the lookup for both titles. The ids "used" and "available", the amounts `c.used` and `c.available`, the colours `VessaWarning` and `VessaAccentGreen`, and the `false` flag all stay the same.

I build the expected titles with `LocalizedStrings::text(LocalizedStrings::homeUsed)` and `LocalizedStrings::text(LocalizedStrings::homeFree)` rather than with a new set of literals. That ties the test to the lookup itself and not to one language.

This creates a gap. If the table entry were missing and `text` fell back to returning the raw key, both sides of the equality would agree and the test would still pass. To close that gap, I add checks that each segment's title is not the raw key, "home.used" for the first and "home.free" for the second. This assumes those are the key strings behind the two constants, which is worth confirming in the string table. The checks catch an untranslated or missing entry, which is exactly the failure a user would see.

The rest is formatting to the wider column limit the project now uses. In this test file, the freshness `cases` array and the expected bytes map in `ReindexOfOneBucketSavesEveryCachedBucket` are reflowed. The same reflow touches the `bucketForPath` declaration, the watcher lambda in `startWatching`, the `std::clamp` call in `scheduleDirtyReindex`, the `working` assignment in `remeasureDirtyBuckets`, and a comment's alignment in the scheduler header. None of these reflows changes behaviour. I keep them apart in my head from the localization fix so the only semantic change is where the segment titles come from.